When a view is closed with changes still unsent, for example because the program ended, nothing tells the user later what became of them. The view's status line should report what the change journal did: restored changes, a journal set aside, or a failure to keep it. That message should go away again once nothing is left to report.

TViewStatus holds a position line, a pending count, and a refusal reason with its details. Show() has two layouts. With no refusal, it puts the position and the pending text on their own lines. With a refusal, the count moves up beside the position, "拒否: " plus the reason goes on the second line, and the details go in the tooltip. Nothing in it can carry what the view's journal reports. The plan is to add a notice string with a setter and a getter. It uses the refusal layout whenever it is non-empty, and a refusal still takes the second line and the tooltip when both are present. The setter returns early if the text is unchanged, so calling it on every pending refresh costs nothing.

TMainForm::ShowPending sets the notice from view.JournalNotice(), and only while the view is active. OpenView drops the journal when it reopens a view that is already active. A test should pin down several things. The notice reads "前回の未送信 1件を復元しました" after reopening a closed view and ends the status text. Opening sends nothing. The next navigator click sends the change and clears the notice. Reopening an open view drops its unsent change.